The service and its command-line switches leave no record of what they did, which makes problems on customers' machines hard to diagnose. We want an optional field log: when it is switched on, each process appends lines to a shared log file under the machine-wide application data folder. Several processes must be able to write to it safely at the same time, and a full log should be moved aside rather than growing without limit. Every failure in the logging itself must be harmless to the command being run, and that has to be proven by the existing fault-injection sweep.

Every Win32 call the code makes goes through the PlatformTable in g_Platform. That lets tests swap in scripted versions, and it lets the FaultInjector wrap each entry, make it fail and track the handles it opens. The log needs calls the table does not have yet. It needs SHGetFolderPathW for the common data folder and a security descriptor built from a string (with LocalFree afterwards) so the folder is created with suitable access. It needs LockFileEx/UnlockFileEx to serialise writers across processes, plus GetFileSizeEx and WriteFile to append a line. To move a full file aside it needs ReadFile, SetFilePointerEx and SetEndOfFile. I plan to copy the contents into the old file and then truncate the log, not rename it, so that other processes keep writing to the same file. Inside one process an SRW lock serialises the threads. I also want WTSEnumerateSessionsW, WTSFreeMemory and WTSGetActiveConsoleSessionId in the table, probably so the log can record session state. Calling any of these directly would hide them from the fault sweep, so they go into the table and need shlobj.h and sddl.h.

The same entries have to go into the initializer of g_Platform, and each one has to be wrapped in the injector. SHGetFolderPathW reports failure as an HRESULT, which needs a new failure mode. The SRW calls and LocalFree never fail. Session lists freed by WTSFreeMemory should be tracked as their own held kind so that leaks show up. The void-returning hooks also have to run their before callbacks, and restore the last error afterwards.

The tests should switch the log on, point the folder call at a temp directory, and fail each log call in turn. For each one they should check the exit code and output, and what the log and old file hold. The possible outcomes are: the log stays off, the run is as without a fault, one line is lost, the log closes after a line, the full log is not moved, or the log is copied but not emptied. The existing command sweep should let the per-line calls pass through, so that they don't count as failure points for every command.